When only part of the FK spectrum fits in the view, the plot's closing pixel row or column resolves to the cell just beyond the last one shown. Clicking on that bottom line can pick a frequency row the user cannot see, and the cursor readout there names that hidden row too. The closing line should belong to the last row or column actually shown, so picks and readouts always refer to visible cells. A pixel outside the plot, or a view showing no cell at all, should give no pick and an empty readout.

Today XtoK returns min(x / Gsz + Kst, Klm - 1), and YtoF does the same for rows. Xlim is (Krht - Kst + 1) * Gsz + 1, so the last accepted pixel, Xlim - 1, divides to exactly one cell past Krht. When the whole axis is in view, the clamp to Klm - 1 hides this. When the view is scrolled or zoomed so that Krht is below Klm - 1, nothing stops it, and the pick lands on a cell that is out of view. The comment already says the closing line lies one column past the last cell, but the clamp uses the wrong bound.

The fix is to clamp to the last cell shown, Krht or Fbtm, not to Klm - 1 or Flm - 1. Both axes follow the same rule, so I will put it in one small helper in an anonymous namespace. It takes the pixel, the limit, Gsz, the first shown cell and the last shown cell. The guard for an empty axis becomes "last < st" instead of Klm <= 0 or Flm <= 0. Xlim and Ylim use max(0, …), so with nothing shown the limit is 1 and pixel 0 would otherwise pass the range test. With the new guard that case returns kNoPick, which also covers an empty axis.

CsrMsg does its own range check against Xlim and Ylim and then calls YtoF and XtoK. It could therefore get kNoPick back and multiply it into a coordinate. I will have it call the two functions first and return "" when either result is negative; kNoPick is probably negative, so that test catches it. The readout then follows the same picking rule. The header comment on XtoK and YtoF should say the closing line takes Krht (Fbtm), and drop "never beyond Klm-1". The press handler (SrhKsc) probably relies on YtoF, but I still need to check that it records Fbtm.

For tests, the view must be partial on both axes, checked with Krht < Klm - 1 and Fbtm < Flm - 1, both unscrolled and scrolled. Xlim - 1 and Xlim - 2 should both give Krht, and likewise for rows; Xlim and Ylim should give kNoPick. CsrMsg at the closing pixel should match the one just inside it. A press on the closing row should pick Fbtm into the pick range. A page-level test with real data at zoom 2 should cover the same press.